Today a result list's lines and the full paths behind them live apart: the form keeps them in separate string lists that it updates by hand. Every rename, delete, append or partial result has to touch both, and a missed update lets a line point at the wrong file. The list box itself should keep each line's path with it, so that both always change together.

Right now the list box model holds only the lines, and Form1 keeps List1a and List2a beside it. The Results helper in the text search appends a line to its pending batch but pushes the path straight into List2a. It then works out whether the result ends in a header by looking at the last path. So paths and lines are committed at different moments. I'd rather give the model a second string list and have setLines, append and replace take an optional path. That way every edit carries both, and an empty paths list still means "names in the folder". Results then needs its own pending paths and an explicit Kind, because it can no longer peek at List2a.

The list box test should pin down that paths follow their lines through setting, adding, replacing and removing. It should also check path(row), and check that clear leaves hasPaths false. The form tests move from List1a/List2a to paths().